The number prompt dialog accepts whatever is in its box when OK is pressed. It does so even when the text is not a valid number for that box, such as a decimal in a whole-number prompt. The bad value then flows onward silently. The dialog should refuse such input with an error message and stay open so the user can correct it.

Today TfrmDigitarNumero's OK handler sets Confirmado and calls accept() without checking anything. Callers later read the value, and by then the dialog is gone and the input can't be fixed. The test now types "1234,5" into a box with no decimals and expects the message "'1234.5' não é um número inteiro." with title "Erro". It also expects the dialog to stay visible and Confirmado to stay false. That means EditorNumero::valor() probably throws ErroConversao for such text. So in the OK handler I call valor(), catch ErroConversao, show e.mensagem() through the Interacao, put focus back on edtNumero and return.

To show the message the dialog needs an Interacao. The constructor takes it by reference, and TInicial passes its own. The test builds its InteracaoRoteirizada before the dialog so it can be injected. The test should then pin down the refusal and a later successful confirm with "1234", read back as 1234.0. The related station and section-point screens check for cleared boxes, and the station screens use valorInteiro, but that work belongs to those files.